The progress bar sweep in the shell blocks whoever starts it. The caller is stuck until the bar has run from zero to full and back to zero, so the window stops responding for the whole sweep. Starting another sweep can only happen after the first one ends. I want the sweep driven by the event loop so that starting it returns at once and the window keeps working while the bar moves. Starting it again mid-sweep should restart from zero, not run a second sweep afterwards. It should also be possible to stop it early, leaving the bar at zero.

Today `StepProgressBar(bar, 20, 0)` does the whole sweep before it returns. The existing test relies on that. Right after the call it checks the bar's value is 0, the maximum is 20, and exactly 22 `valueChanged` signals were emitted, with the one at index 20 carrying 20. So the function sets the bar to zero, steps it up to the maximum, and drops it back to zero, all in one call. Because the call is synchronous, the caller's thread is tied up for the full sweep. When that thread is the GUI thread, nothing else gets served meanwhile. The second argument is probably a per-step delay, but I haven't checked.

I'll replace the free function with a small `ProgressSweep` object bound to a `QProgressBar`, in a new `progress_sweep.h` that replaces `progress_bar.h`.
- `Play()` sets the range to `kSteps`, resets the value to 0 and returns. Each later step is driven from the event loop, probably by a timer.
- `playing()` reports whether a sweep is still running.
- `Stop()` ends it and leaves the bar at 0.

I prefer this to keeping the loop and pumping events inside it. A nested loop would still make the caller wait, and it would let re-entrant calls stack sweeps on top of each other. With one object owning the sweep's state, a second `Play()` is just a reset. Every caller of `StepProgressBar` needs a look so it can hold a `ProgressSweep` that lives at least as long as the sweep runs.

The edge cases are restart and stop. Calling `Play()` partway through must drop the bar to 0 right away and then produce exactly one full sweep. From that restart, the spy should see `kSteps + 2` changes:
- 0 when play starts,
- each step up to `kSteps`,
- 0 at the end.

A restart must not leave a leftover sweep queued behind it. Calling `Stop()` right after `Play()` must clear `playing()` and leave the value at 0.

The tests should pin down that `Play()` returns with the sweep still running, and that the signal count is right both for a fresh sweep and for a restarted one. They should wait with `QTRY_VERIFY_WITH_TIMEOUT` so the event loop actually runs.